Every prompt gets slower as the chat history grows. Sending a message reads the whole stored history, decodes it, re-encodes all of it together with the new entries, and writes the store to disk right away. Building the request then encodes the whole history a second time. With a long conversation that is megabytes of work per prompt, and the disk write can hold up the GUI thread. Appending should cost roughly what the new entries cost. The stored JSON and the request body must stay exactly what a fresh encoder would produce, and a history changed behind the service's back must still be respected.

Today `loadNivoltMessages` goes through the generic `load` helper, which fetches the bytes from `Defaults` and parses them fully every time. `appendNivoltMessages` calls that, adds the new messages, hands the whole list to `save` to be encoded again, and then calls `Defaults::standard().sync()`. `removeNivoltMessages` also syncs. On top of that, `PostStream::requestBody` loads the messages and re-encodes them into a `QJsonArray` to build the body. So one prompt decodes the history twice and encodes it twice, all in proportion to its full length, plus a synchronous write.

I want to keep the decoded messages next to the exact bytes they came from. `QByteArray` is implicitly shared, so if the cache keeps the buffer it last wrote or read, a later read from the store that hands back that same buffer is provably the same value. I can then compare data pointer and size in O(1) instead of comparing contents. Comparing contents would still touch every byte, and hashing would too. This depends on the store returning the same shared buffer it was given rather than a copy. That probably holds for a value that was set and not reloaded, but I need to confirm it in `Defaults`. If the buffers differ because someone wrote underneath, or the file was reloaded, the check fails and I decode again. I refuse to match on empty buffers. To make this possible I split decoding out of `load` into `decodeStored`, so the history path can fetch the bytes itself. The other callers of `load` stay the same.

For the write side I use the fact that a compact JSON array is just its elements joined by commas. I encode only the new messages as their own compact array, drop the old array's closing bracket and the new array's opening bracket, and join them with a comma. There are two edge cases. If the history is empty, the new array simply becomes the JSON; that also yields `[]` when both are empty. If the new list is empty, the existing JSON is kept unchanged. A history that fails to decode still reads as empty, as it does now through `value_or`, so an append then starts a fresh array. All writes go through one private `storeNivoltHistory`, which updates the cache under its mutex and then calls `setData`. I release the mutex while decoding so one thread's parse doesn't block another's read.

The explicit `sync()` calls go away. `Defaults` is changing to write on its own single writer thread, and to flush on `aboutToQuit`, so holding the GUI thread for a write no longer makes sense. The header comment on `removeNivoltMessages` still says it writes the store through, so I should check that wording against the new behaviour. `loadNivoltMessages` becomes a thin wrapper over a new public `loadNivoltHistory`. That returns a `History` with both the messages and the JSON, so `requestBody` can reuse the JSON directly. It should also build the body in one reserved allocation, since the history may be large.

The risk is drift between the spliced bytes and what a fresh encoder writes. The tests should append in several patterns and after each step compare three things against a freshly encoded whole list: the stored bytes, the loaded messages, and `loadNivoltHistory().json`. The patterns are one message at a time, several at once, an empty append, and messages with quotes, escapes, tabs, non-ASCII text and an emoji, a long string, and absent content.

The tests also need a case where the store is overwritten with different JSON before the last append, and one where it is reset to `[]`. Both check that the buffer check sees the change and that the append builds on what the store really holds, not on the stale cache.